Two benchmark programs each define their own global operator new and delete replacements, plus a counter, so they can count heap allocations. The copies are identical. I want a single shared definition that every benchmark uses, so the counting behaves the same everywhere and stays consistent when it changes.

Right now this benchmark file replaces the global operator new, and both the unsized and sized operator delete, at file scope. The new operator increments heapAllocations, calls malloc with a minimum size of 1, and throws bad_alloc on failure. The two deletes just call free. The other benchmark has the same block word for word and also declares `long heapAllocations = 0` inside its anonymous namespace. Keeping two copies means they can drift apart. Only one replacement is allowed per program, so if these sources were ever linked together the link would fail.

I'll move the counter and the operators into a shared heap_count.h and include it in both files. I'll delete both local copies, and the namespace-scoped counter in the other file. The counter can no longer live in an anonymous namespace. I still need to check how the header defines the counter and the operators so that including it in several translation units doesn't produce duplicate-definition errors. I also need to confirm that every use of heapAllocations in the timing code resolves to the shared symbol. A quick test: allocation counts reported before and after the move should match for the same workload.